The sources are not consistently formatted. Trailing comments sit one space after the code, namespace closers read "} // namespace", and long lines and wrapped expressions vary from file to file. The aim is to bring everything, starting with this engine interface header, into one uniform formatter-compatible style so that diffs stay clean. Behavior must not change.

In this header, the declarations of pCriarConsulta and pAlterarConsulta in the abstract engine interface carry trailing comments with three spaces and a single space before "//". Those comments note the Jet errors 3012 and 3265. The closing brace of namespace tavix is also written "} // namespace tavix". The other files touched alongside it show the target convention: two spaces before trailing comments, long calls and string concatenations rewrapped to a wider column limit, and empty catch blocks collapsed to "{}". This looks like a formatter configured in the Google-derived style. Here, only the whitespace before those two comments and the namespace closer need to change.

I am keeping this purely to whitespace. The declarations, the pure-virtual signatures, and the comment wording stay untouched, so the Motor interface and fCriarMotorJet keep their meaning. Nothing beyond a normal rebuild is needed. The existing tests should still pass unchanged, and that shows the reformat is inert.